The test collector records the requests it receives, but there is no way to tell how many TCP connections clients opened to it. Tests need that number to check that a client really reuses keep-alive connections and does not open a new one for each request. The number should count every accepted connection, including ones that never send a request. Clearing recorded requests should leave it untouched.

Today `Collector::start` sets `server->new_task_queue` to a lambda that returns a plain `httplib::ThreadPool` sized by `options_.threads`, with a minimum of 1. The httplib server hands each accepted socket to that queue as one task, so `enqueue` is the single place where every connection passes, whether or not a request ever arrives on it. Counting in a request handler or a logger would miss idle connections and would count a reused connection more than once. So I'll wrap the pool in a small `TaskQueue` subclass in an anonymous namespace. Its `enqueue` bumps an atomic reference and then forwards to the real pool, and its `shutdown` also just forwards. The lambda now captures `this` so it can pass in `connections_`.

The header needs `<atomic>`, a `std::atomic<std::size_t> connections_{0}` member, and a const `connectionCount()` accessor. `clear` must not reset the counter. The counter also survives a stop followed by another start. A test should send several requests over one keep-alive client and expect a count of one, then open a raw socket that sends nothing and expect the count to go up by one.